Every time the program starts, the user has to set everything up again. The main window opens at its default size and place. The connection choice is back at the default. The receiver-family question (Vexa or Lumo series) always starts with the first answer highlighted. The program should remember these between runs. Users who want a clean start each time need a way to skip that.

Right now the Tgpsw constructor builds the controls, connects the handlers, creates the receive loop and resets the main window. Nothing from a previous run is consulted. receiverFamilyDialog asks the question with only the two button labels. It maps a second answer to the Lumo family, and the choice is forgotten once it is stored in records_.receiver.state. I plan to put the persistence in a shared remembered-settings module rather than scattering QSettings calls through each window. That lets the view-point and TTFF results windows reuse the same geometry helper under their own keys, such as "windows/viewPoint".

For the main window, selectRememberedConnection has to run after createControls, so the widgets exist, but before connectHandlers. Otherwise restoring the selection would fire change handlers. Geometry is restored after resetMainWindow so the reset doesn't override it. The ask interface gains a preselected answer, which the recording message box must capture. rememberedFamilyAnswer supplies it, and rememberFamily saves the choice right after it is made. rememberConnection probably belongs wherever the connection changes, which still needs a look. Tests should check that the preselected button is the stored family, and that nothing is read or written when settings are off.